When a scan fails with a device error, such as a read error or a jammed feeder, the user should see the device's reason right away. Today the result waits until the device has ended its scan and closed. With SANE's test backend that can take a long time or never happen, because its cancel waits for its own reader thread, and that thread can get stuck. The app then hangs or hits the time limit instead of reporting the error. The result should come as soon as the device gives it. The device should finish closing in the background, and it should open again once it has.

Right now the reading loop in acquire calls sane_cancel on the handle as soon as the frames are read, before it returns the status. The worker in acquireImage then calls driver->close(), and only after that does it set stage to 2. The waiting loop runs until stage equals 2 and then joins the worker. The result therefore comes only after the backend has cancelled and closed. The test backend cancels its reader thread asynchronously and can catch that thread while it holds the allocator's lock. When that happens, sane_cancel waits for ever, and the user's error report waits with it, or the whole call falls to the time limit.

I want the result to be given before the device is shut down. So I take sane_cancel out of acquire and put it in close(), just before sane_close, inside the branch that has exchanged out the handle. Stage becomes three steps: 1 opened, 2 result given, 3 closed. The worker sets 2 after acquire and 3 after close. The main loop now waits while stage is below 2 and keeps its cancel and time-limit handling. After that it waits at most ScanCloseWait for stage 3. It joins the worker if the device closed in that time and detaches it if not. The Job is held by a shared_ptr, so a detached worker can still write stage safely. I pull processEvents and the short sleep into one helper, since both loops use them. A quick close still joins, so normal runs keep a clean thread ending. The interface comments need to say that close() ends the scan and may take long or never return, and that acquireImage gives the result even if the device has not yet closed.

The tests should hold the backend's cancel the way a stuck reader thread would. With it held, they should check that the read error or jam is reported at once, writes no file, and leaves exactly one cancel waiting. Then they release the hold and check that shutdownScanner can stop the scanner within a bounded wait. Running the same case without the hold covers the plain path.